Tests that run the program against simulated (file-backed) audio devices have no way to observe exactly when the device thread is inside the program's per-period processing. We want a test to be told, on the device's own thread, as each period is handed to the program and as the program returns it. Then a test can check what happens inside a device's call, such as allocations or locking. When no test asks, nothing should change.

Today the file backend's period loop fills a capture buffer from the microphone data and then calls `deliver(buffer, frames)` directly. If delivery returns false, it reports `PeriodOutcome::Delivered`. Otherwise it may sleep for `device.slowMs`. Nothing marks the boundaries of that call, so a test cannot tell which of the program's actions happen inside the device's period. The JUCE-based file device has the same gap around its `audioDeviceIOCallbackWithContext` call, so both get the same treatment. Each gets its own atomic function pointer and a `SetPeriodProbe` setter declared beside the other file-device functions in its header.

I use a plain function pointer in a `std::atomic`, stored with release and loaded with acquire, not a `std::function` behind a mutex. The probe is read on the device thread every period, and a lock or a heap-backed callable there would disturb the very thing a test wants to watch. I load the pointer once per period, so enter and leave always pair up even if a test swaps the probe mid-call. Null stays the default and does nothing. Wrapping delivery in a small `DeliverProbed` helper keeps the return value passed through unchanged. A test should set a probe, run a few periods, and check that the calls strictly alternate true then false, happen on the device thread, and bracket the program's work. It should also check that clearing the probe stops the calls.